Several test sources each carry their own copy of the same helper that appends an element to the end of a block's body. The copies have already started to drift in their comments. Tests should share one definition so that a fix or a change of behaviour applies everywhere.

This test file defines a template Append(TBlock&, TOwned<T>). It releases ownership of the element into the tree. If the block's Body is empty, the element becomes the Body. Otherwise the function walks Next to the last element and links the new one there. It links directly rather than calling Insert, because on a block Insert would put the element into its body. At least two other test files hold near-identical copies, which differ only in their comments. Because they are all templates with the same signature, any translation unit that ends up including two of these headers would hit a redefinition.

I'll move the one definition into a shared tests/tree_building.h and include that header here and in the other files. The Insert caveat is the comment worth keeping on the shared version. Statement and any other local wrappers keep calling Append unchanged. I still need to check that no other test file carries its own copy. The existing tests should build and pass unchanged. Useful edge cases are an empty block and appending after an existing chain.